Reading a values array fills the target list by first resizing it, so every element is written twice, once as zero and once as the value. The reader should fill the list once, without losing speed on the common number shapes. The tests should also cover more of the shapes that the fast path handles, such as a trailing point, a signed or zero exponent, and negative zero. They should also cover bad words where a sign, digit or exponent is replaced by a nearby byte, so that such words are still rejected at the right word.

Today readDoubles in OptimSerialReader resizes the target by the bounded room and writes the values into that space. It then reads each number with optimReadSpacedDecimal while the window fits, checking the window before every read. The resize zero-fills memory that is overwritten right away. My plan is to reserve the room and read into a chunk of at most 256 doubles, appending it when full and at the end. Runs of quick reads are bounded by how many reads of up to kSpacedDecimalMaxLength bytes still fit before quickEnd, so the window is checked once per run rather than once per value. Resizing only what is filled would still zero the whole list first, so the chunk is the better fit. A count of zero or less goes straight to readArrayEnd.

With runs, a failed read partway through, or a run that ends at the quick bound, has to fall back to the general path at the right word. A wrong count there would shift values or misplace the error. So the tests need arrays that mix many quick shapes: "12.", "1234567.", "1.e-05", "-0.e+05" (which must give -0.0), "123456.e+02", "2.5e-00" and "0.00100e+12".

The quick parser probably tests byte ranges, so I want bad words with bytes just outside those ranges: ")", "*", "/", ":" and "?" in place of a sign or digit, plus "1.5.e+05". Each one must stop the read after 1.5 and leave the bad word as the position. The comparison tool against from_chars should gain ")", "/" and ":" in its garbage alphabet and a fixed text with these shapes.